Cards can only be printed one at a time, and each print runs as a device job of its own. We need batch printing: take the ticked rows, compose each card, and place several cards on the sheets of one output, which may be a printer, label sheets, or PDF. A card should get its issue record only after the sheet it is on has been accepted. Single-card printing must keep behaving exactly as it does now: the same text offset, the same stripe handling, and the same issue number, issue date and expiry date in the record.

Today printCard does three things in one body. It prepares the page: the stripe label lblMagInfo is dropped when there is nothing to encode. It builds a RenderContext using the device's densities and the [Printer] text offset. Then it hands everything to printPage, which owns the device's begin/end. printCardWithIssueRecord calls printCard, then builds an IssueRecordRequest inline and writes it. The request holds the next issue number with Advance write-back, the issue date, and the short-date expiry. Neither piece can be reused without a CardPrintDevice that owns the whole job. A batch engine, though, owns the painter and the sheet lifecycle itself and defers the record until a sheet is accepted.

I will split printCard along that line. The painting moves into paintCardPrint, which takes a QPainter that is already open plus explicit horizontal and vertical DotsPerInch. It builds the PrinterPage directly from those densities and the text offset, leaving the other offset empty as before, and calls paintCard. printCard becomes a thin wrapper. It opens the device with kPrintJobTitle, returns early if begin fails, paints, and returns device.end. I stop going through printPage here because printPage is tied to a device. Passing densities rather than a device means a caller that knows only sheet geometry can paint a card. Likewise, the record-building moves into recordCardIssue(context, idName, staffNumber, clock). It takes plain strings rather than a PrintCanvas, so the batch can record a card long after its canvas has been reused for the next row. printCardWithIssueRecord calls it with canvas.idName and canvas.staffNumber and keeps its existing order. It prints first, informs the notifier and returns on failure, records, then hides the stripe.

I considered a fake device that wraps a painter so printPage could stay. It would drag device semantics, such as job titles and begin/end errors, into a place where the sheet output owns them. Putting the seam at the painter is simpler. The label-sheet path paints with HiddenLabels::Skip and its own offsets through paintCard directly, so paintCardPrint is only the "print as the single-card path would" variant.

Edge cases I need to keep: if begin fails, nothing is painted and that status comes back unchanged. The stripe label is still removed before painting when there is no encoding. The clock default (systemNow) stays on the new record function so existing callers and tests work without change. The header declarations need adding. The doc comment above printCardWithIssueRecord should still describe that function. The batch engine and its tests are new files that use these seams.

Tests should pin down a few things. Single-card printing records the same texts at the same offsets as before. A refused begin returns its error without a record. recordCardIssue advances the issue number exactly once per call. In the batch, a card whose sheet is refused gets no record and is reported as Failed. Cards after a cancel are NotReached and are offered for retry.